Saving the spectrum chart as an image (SVG, PDF or PNG) only works when the target is an ordinary file. Naming a pipe or a device such as standard output as the target probably fails, because the save goes through a temporary file that is then put in place. Chart export should accept pipes and devices just as the command line's CSV and overlay outputs now do. A drawing that fails must still leave an existing target file untouched. Every error message should keep naming the path the user chose, so the chart export fits the other outputs.

Right now WriteChartImage opens a QSaveFile on the path. It throws cannotWrite if opening fails. It hands the file to writeSvg, writePdf or writePng according to the suffix, and then commits. QSaveFile writes to a temporary file beside the target and renames it at commit. That is what protects an existing file when drawing fails. It is probably also why a FIFO or a device path does not work: there is nothing next to it that can be renamed over it. The CSV and PNG overlay writers had the same limit. They are moving to a shared WriteOutputFile in export/OutputTarget.h, which takes a path and a byte view. EncodePng in OutputFiles already encodes into a QBuffer before writing.

I'll follow the same pattern here rather than adding pipe detection to the chart code. The chart is drawn completely into a QByteArray through a QBuffer, the buffer is closed, and the bytes go to WriteOutputFile. That keeps the "a failed drawing leaves the target alone" guarantee. If a writer throws, nothing has been written to the path yet. The three writer helpers only need to take a QIODevice& instead of a QSaveFile&. QSvgGenerator, QPdfWriter and QImageWriter all accept any QIODevice. They keep receiving path so their error messages still name the user's file. The third argument to WriteOutputFile is passed as false. It probably turns off some behaviour the command line wants and the GUI does not, so I should check what it means before relying on it.

Opening a QBuffer for writing on an empty byte array should not fail, so the old open-failure branch goes away. Open and commit errors now come from WriteOutputFile. The SVG and PDF output has to be complete in the buffer before its bytes are taken. paintVector ends the painter, which probably flushes both generators, and closing the buffer comes after that. The size conversion to size_t is safe because QByteArray sizes are never negative. The readout hide-and-restore guard stays as it is.

Tests should cover three things. Writing each format to a regular path still produces a file that can be read. A drawing error leaves a file that already exists with its earlier contents. Where the platform allows it, export to a FIFO delivers the complete bytes.